On Windows the input layer only sees key and button states as they stand when a frame's snapshot is taken. A key or mouse button pressed and released between two frames is missed, wheel turns (vertical and horizontal) never reach the frame, and typed characters are not gathered at all. The SDL backend is being taught to report these, and the Windows backend should match it. Typed text must arrive as full Unicode, including characters beyond the Basic Multilingual Plane, whatever the system's ANSI code page is. Without this, games on Windows can't take text entry or reliably catch quick taps.

Right now the pump in OxPlatformPeekMessage takes messages with PeekMessageA and OxPlatformDispatchMessage hands them on with DispatchMessageA. Nothing on the way notes what the message means for input. Key state is left to the system, which is fine for "is it down now", but the input module now also wants per-frame taps, wheel deltas and typed text from the platform through OxPlatformNoteKeyDown, OxPlatformNoteWheel and OxPlatformNoteTyped. The Win32 side never calls any of them, so every one of those fields stays empty.

The natural place to hook in is the point where a message leaves the queue, just before OxPlatformPeekMessage fills in the outgoing message. Every queued input message passes through there once, whichever window it targets, and it doesn't depend on a window procedure calling back into us. I'll add one function that switches on the message. Key downs (including WM_SYSKEYDOWN) note the virtual key. Button downs and double clicks note VK_LBUTTON, VK_RBUTTON and VK_MBUTTON, and X buttons note VK_XBUTTON1 or VK_XBUTTON2 from GET_XBUTTON_WPARAM. WM_MOUSEWHEEL and WM_MOUSEHWHEEL note the signed delta on the right axis. WM_CHAR notes a character. The double-click messages matter, because the second press of a double click comes only as the DBLCLK message.

For the generic modifiers, WM_KEYDOWN carries VK_SHIFT, VK_CONTROL or VK_MENU, but the snapshot keeps left and right apart too. So I note the generic key and also the side key. Shift is told apart by scan code, where 0x36 is right shift. Control and Alt are told apart by the extended bit, bit 24 of lParam. For any other key the side key is the key itself, and noting it twice only sets the same bit again. This matches the SDL backend, which notes both side and generic on a down.

Text is the reason to switch to the wide calls. PeekMessageA hands WM_CHAR over in the ANSI code page, so anything outside that page is lost before we see it. With PeekMessageW, WM_CHAR holds a UTF-16 unit. Dispatch has to become DispatchMessageW to match. A window of an ANSI class should still get its WM_CHAR converted to the program's code page by the system on dispatch, so existing window procedures keep working. OxPlatformSendMessage stays on SendMessageA. I should still check that OxPlatformTranslateMessage and anything else that calls PeekMessage or GetMessage directly behave the same with wide messages.

One WM_CHAR can be half a character. I'll keep a pending high surrogate in State. When a low surrogate follows, I join the pair into one code point. A lone half gets dropped. So does a held high surrogate followed by anything that isn't a low one, because the pending value is cleared on every unit. The mask of wParam to 16 bits keeps junk out of the high bits. Filtering out control characters is left to the input module's AppendCharacter.

A test should drive real input through the queue. The input-injection helper is gaining KEYEVENTF_UNICODE typing with surrogate pairs and horizontal-wheel buttons, so the test can type a BMP character and an astral one and check the frame's UTF-8 text. It can also turn both wheels and check the sign of wheelY and wheelX. With the tap latch on, pressing and releasing a key or button within one frame should show a tap, and right shift should register as VK_RSHIFT.